When the section lists are rebuilt, entries are silently discarded if the shared tag store fills up, the section is invalid, or a section's list gets appended in two separate runs. Nobody can tell that a build went wrong. The model should report how many entries the last build lost, so that a sound build is distinguishable from a truncated one.

Today `append` returns early in three cases. One is a section that fails `section::isValid`. Another is `entryCount` having reached `section::kEntryCapacity`. The third is a section that already has entries whose end (`sectionStart[s] + sectionTagCount[s]`) no longer meets `entryCount`, meaning its list is being built in a second, non-contiguous run. All three drop the tag without a trace, so a caller reading `getTagCount` or `getTag` can't know a list is short. I'll add a `droppedEntries` counter and bump it in each early-return path. I'll also reset it to zero in `setSectionTags` alongside `entryCount`, so the value always describes the last build rather than accumulating. A plain read-only getter on the header is enough. Asserting or logging inside `append` would either crash release builds or spam output, and growing the store doesn't help with the invalid-section or split-run cases.

A test should check four things. A normal `setSectionTags` build yields zero. Appending past capacity counts each excess tag. An invalid section index counts. A second, interrupted run for the same section counts. A rebuild should also clear the previous count. Callers that might want to surface this value probably still need a look.